An answer in the drill should reach the question bank whole or not at all, in a single wait for the disk. Today every row write, and the position mark, commits on its own, so one answer's verdict, choice and session mark can be stored only in part. The batching is also tied to drill-only SQLite code. Case-insensitive text comparison is spelled out differently in several places. It should be one shared rule.

Right now cmdAnswer2_Action and grade each open a drill::AnswerWrites. It issues BEGIN only when sqlite3_get_autocommit reports no open transaction, and finish() issues COMMIT, or ROLLBACK if that fails. But writeRow calls QZ7CD->Commit() after every rs->Update(), and UpDateXX does the same after storing the XX mark. So each row write probably ends whatever the batch began, and the batch guarantees little. The batch is also raw sqlite3 handling living in DrillSupport, when it belongs with the data layer. Separately, drill::same, the contents window's popup lookup and grade's letter check each do their own case-insensitive compare.

I'll move the batch to a data-layer transaction, data::Transaction, and drop the per-write commits from writeRow and UpDateXX, so the transaction is the only thing that commits. In cmdAnswer2_Action the commit still comes before moveOnAndSpeak, so the answer is stored before the drill moves on. grade gains its own commit after pushing cmdAnswer2. That covers "Use Answer Button" mode, where no confirmation follows. How an inner transaction behaves when one is already open, and whether an uncommitted one rolls back on destruction, still needs a look in the new class. The early return with no current row must still write nothing. Every drill::same caller moves to plat::sameText, and the helper goes away. Tests should check that one answer produces one commit with all its rows, that the writes are stored before the drill moves on, and that matches still ignore letter case.